The maintenance actions in the main window need a tidy-up. The backup save and restore dialogs appear without titles, so the user cannot tell at a glance which step they are in. The reset confirmation defaults in a way that makes wiping every record too easy. A failed restore says only that it was interrupted and gives no reason. When some parts of a backup come back and others do not, the user is still told only that the restore succeeded. The help document should still open on desktops that cannot open it themselves. All of this matters for an operation that can lose data.

Today N17Click asks FileDialogs::current().saveFileName for a path with a proposed name, the filter and the "bak" suffix, but passes no caption. N15Click calls openFileName with only the filter. N10Click confirms the reset with Prompter::Buttons::OkCancel. N15Click catches Error and then drops it, so the message says "导入中断" with no reason. It also ignores anything restoreDatabase might report about what it left out. N18Click tries QDesktopServices::openUrl and, if that fails, builds a QTextBrowser dialog inline.

The FileDialogs interface is gaining a title argument on saveFileName, openFileName and openFileNames. The test double ScriptedFileDialogs already records titles, and every caller has to pass one. I'll give the backup dialogs named constants, BackupSaveTitle ("保存备份文件") and BackupOpenTitle ("选择备份文件"), next to BackupFilter. Other callers of FileDialogs elsewhere in the project still need a look so they pass sensible titles too.

maintenance::restoreDatabase now returns a QStringList of what it could not restore, and maintenance::notRestoredText formats it. The command-line restore already uses it: success goes to out, the leftover list goes to err. In the window I mirror that. If the list is empty the message is the plain "文件恢复成功！". Otherwise the same success line is followed by a newline and notRestoredText. On failure I keep the existing sentence and append e.text() after a newline, the same way the CLI does, so the user learns why it stopped. The database still stays as it was; that comment and the early return stay. The "文件类型错误" check before the restore stays as it is.

For the reset confirmation I switch to Prompter::Buttons::OkCancelSafe. I take it to make the prompt lean toward cancelling rather than OK, though I should confirm its exact default in Prompter. RecordingPrompter now keeps the buttons of each question, so a test can assert that the reset prompt used OkCancelSafe. It can also check that a plain message records no buttons.

For help, I pull the in-program viewer into a local helper, showHelpViewer, and hand opening to DocumentOpener::open with it as the fallback. That helper presumably tries the desktop first and calls the fallback when it cannot open the file, which is the same rule as before. That lets the desktop-or-fallback logic be shared and faked in tests, instead of each caller repeating QDesktopServices plus a dialog. The QDesktopServices include goes away here. The missing-file early return stays. The lambda captures the window by reference and the path by value. That is fine because open runs synchronously inside the click handler, though I should check DocumentOpener doesn't defer the call.

Tests should cover several things. The titles list after backup and after restore should hold the two captions, in order. The buttons recorded for the reset prompt should be OkCancelSafe. A restore that throws should show the error text after the interruption sentence. A restore with leftovers should show the success line plus the notRestoredText output, and a clean restore should show only the success line. For help, with the document opener faked to fail, the HelpViewer dialog should open; whenModalOpens can catch it and close it.